Image files that are larger than a normal download (the instrument's full memory) carry snapshots, peak/base snapshots, benzene-select snapshots and leak checks in a region beyond what a download fetches. Today nothing reads that region, so these readings never reach the database. We want a way to store every such reading not stored yet from an image file. It should report its progress and its result (stored, no data, or failed) in the status lines and the communication log, as the other log kinds do. It should also mark the data as changed.

The operations code already has runners for interval trends, alarm trends and setting events. Each one is a thin call to the StoreTrend template over a reader class, and each returns a StoreCount. Snapshots have a reader, clsSnapShots, but no runner. Their region (0x30000 on, by the test builder's constants) lies past the image a download fetches, so no existing step or command ever reaches it. I do not want to fold it into the StoreSequence steps. A plain download would always report "no data" for it, so I give it its own entry point. That entry point takes the host as well as the link, because it writes its own status lines (text 5467 on) and sets the data-changed flag.

The outcome needs care. If count.logs is below 1, it is Failed when count.error is set and NoData otherwise. If readings were stored but one could not be, I report Failed, not Complete, with the failed text in red. Only a clean run is Stored. The function logs each of count.reasons to the communication log, and it logs start and finish lines with the elapsed time from OleNow. It calls SetDataChanged in every case, which is harmless when nothing was stored.

Tests need an image that grows to 0x40000 with snapshot blocks of every mode. Modes 0 and 1 map to type 11, 2 and 3 to 13, and 4 and 5 to 16. The tests should pin the entry-to-slot mapping and the low-range bit (0x40) that drops decimals. They should check that a block cut off at the region's end is not recorded, and that a second run stores nothing new. FindPowerEventDates gains an overload that takes a connection, probably so the reader can reuse the connection it holds.